The speech model records how long its first load took and exposes it through `loadSeconds()`, but nothing needs that figure any more. Drop the load timing entirely so the model class carries only the state it actually uses: its arguments and its decoder.

Right now `SpeechModel::shared()` starts a `std::chrono::steady_clock` timer before it checks the model directory. After it builds the decoder, it converts the elapsed time to seconds and passes that value into the private constructor, which stores it in `loadSeconds_` for the public `loadSeconds()` accessor. Since the timing has no use left, I'm removing all of it rather than keeping a field and a constructor parameter that nothing reads.

To do that, the constructor goes back to taking only the arguments and the decoder. I drop the member, the accessor, the timer, and the `<chrono>` include, which the timing seems to be the only user of. The mutex, `arguments()`, and the member order, with arguments before the decoder, all stay the same. Before I delete `loadSeconds()` I still need to check every caller, such as any logging or diagnostics code, and update each one. A test only needs to confirm that `shared()` still builds the model once and returns the same instance afterward.